When two desks edit groups at once, a delegate that another desk has meanwhile put into a different group and that is ticked here is not added to this group. Today saving still reports plain success and gives no sign of this. The operator should be told which ticked delegates went to another group and were not added here, so nobody wrongly believes they joined this group.

At present onSaveGroupMembersClick collects every row of 当前组代表 into GroupMember entries and calls storeGroupMembers, which answers only true or false. On false it keeps the ticks and warns "保存失败！". On true it shows "成功保存会议组！" and resets currentGroupId. The new test expects the store to leave a delegate alone if another desk grouped him after this desk listed him. A ticked delegate in that state stays in the other group, and this page says nothing about it. A bare bool cannot carry that news, so storeGroupMembers will return a GroupMembersStored value. It holds the stored flag plus the ids in groupedElsewhere. The existing test only changes to read .stored.

In the handler I match each row's delegate id against groupedElsewhere. For each match I take the display text from column 0 and pass the names to tellGivenBack with a heading. Only then does the success box appear. members is built row for row, so indexing members[row] lines up with the list. The new test pins the cases down. A ticked delegate grouped elsewhere is reported and keeps his group B. An unticked one in B stays there and is not reported. An ordinary ticked delegate lands in this group. I still need to check how tellGivenBack behaves when the list is empty.